The compute button accepts a negative lead filter thickness. It then runs a calculation in which exp(-t·mu) amplifies the beam instead of attenuating it. A negative thickness should be refused with its own message, the way a non-positive Z already is. A zero thickness should still be accepted.

Right now checkSpectrumEntries runs its checks in order: missing entries, T0 above the limit, T0 below the limit, then Z not positive. After that it returns success, and the thickness text is never inspected. A value like "-0.5" reaches the attenuation and produces a nonsensical amplified spectrum. I'll add a final check that reads thicknessText with leadingNumber and fails with a new kThicknessNegative message when the result is below 0.0. I'll also update the header comment that lists the checks in order. The comparison is strict, so zero thickness, meaning no filter, still passes. Placing the check last keeps the earlier messages taking priority.

The test table in RefusesWhatCannotBeComputed should cover three thickness cases. "-0.5" should be refused. " -3" with a leading blank should also be refused, which probably depends on leadingNumber skipping whitespace. "0" should give no message (nullptr). Each case keeps T0 at 10.0 and Z at 29, so that only thickness decides the outcome.